The card-reading buttons (read all cards, read all functions, get parameters) behave inconsistently when a start click cannot go ahead. With the working port closed, the user is sometimes told why and sometimes the click does nothing at all, depending on which bus is selected. A start click should be refused the same way whatever the bus is, so the reason always reaches the user. The read operations also keep their own copy of the button captions next to the ones the window shows. The displayed caption should be the only caption there is.

Today every start path in ReadOperations checks the bus before it asks mayStart(). btnReadVEKClick and btnGetParamsClick test bus == Bus::None first, and btnReadVEKFuncClick tests bus != Bus::Hlm first. Because of the short-circuit, mayStart() never runs when the bus is None, or when it is not HLM for the functions button. The window's comment said the port check logs when the port is closed, and mayStart() is probably where that check now lives. If so, a click with a closed port and an unsuitable bus returns false without a word, while the same click on a suitable bus explains itself. The user cannot tell a closed port from a wrong bus. I still need to confirm what mayStart() does besides returning a bool.

The fix is to ask mayStart() first in all three handlers, then reject on the bus. In the two slot-read handlers abortIfRunning stays ahead of both (btnGetParamsClick has no abort path), so an abort click still works no matter the port or bus. I keep the bus rejection separate instead of adding a bus check inside mayStart(). mayStart() is shared by all three buttons, and the bus rules differ: any bus except None for cards and parameters, HLM only for functions. Keeping the bus rejection in each handler puts each button's own rule where it is used. If mayStart() has side effects beyond logging, they now also happen on clicks that later fail the bus test. That needs a look before I rely on the new order.

The caption members are the second part. m_readCardsCaption and m_readFunctionsCaption are written in exactly one place, setCaption, right before m_events.setCaption gets the same text. They also start from the same constants that restoreCaptions writes back. So they only mirror what the events side already holds, and they can drift from the displayed captions if the window ever changes a caption itself. I drop both members and their getters. setCaption becomes a plain forward to m_events, beginSlotRead stops taking a caption reference, and the constructor stops setting them.

That touches the header: both getters go, and the beginSlotRead and setCaption declarations change. Anything that called readCardsCaption() or readFunctionsCaption(), probably only tests, has to read the caption from what ReadEvents received instead. I still need to search the project for callers. The window's unused readerPortOpen declaration can go too, since the check no longer lives there.

Tests should pin down several things. A start click on each of the three buttons with the port closed and the bus None (or, for functions, a non-HLM bus) returns false and produces the same refusal that a suitable bus produces. A click with an open port but the bus None returns false without starting anything. An abort click still goes through while a read runs. Starting a slot read sets the button's caption to AbortCaption through the events. Finishing or aborting it restores ReadAllCardsCaption and ReadAllFunctionsCaption, and this is checked through the events rather than through getters.